The region-finding benchmark defines its own one-car frame and three-car photo scenes as private constants inside the benchmark file. Other code that needs to exercise the same scenes, to compare cascade and edges-only detection on the timed pictures, has no way to get them except by copying the literals, and copies drift apart. The two benchmark scenes should live in one shared place beside the scene renderer. The benchmark should time exactly the same pictures as before.

Today the benchmark keeps kOneCar, a single car at (700, 420) for the 1280 x 720 frame, and kThreeCars, three cars for the 4000 x 3000 photo, in its anonymous namespace. It passes them through BENCHMARK_CAPTURE to BM_FindPlateRegions, both with cascades enabled and edges only. The reader is moving to edges alone on the strength of how those scenes compare, so the scenes are worth naming as shared fixtures and not as benchmark internals. The natural home is the header that declares SceneCar and RenderScene. I define them there as inline const vectors so every including translation unit shares one definition without a separate source file, and I name them kOneCarFrame and kThreeCarsPhoto so that what they picture is clear where they are used.

The values have to carry over unchanged, including the shade and glare factors of 0.5 and 1.4 on the second and third cars, so the timings stay comparable with earlier runs. The benchmark then drops its local constants, and its four captures refer to the shared names. The anonymous namespace is left with only the benchmark function. I still need to check that the benchmark includes the scene header directly. No behaviour changes here, so the check is that the benchmark builds and reports the same region counts for each capture.